The cursor position readout in the status bar shows "X -0" or "Y -0" when a coordinate is a tiny negative value or negative zero. Both cases should read 0, because a signed zero looks like a glitch to users and jitters near the origin.

Today ShowCursorPos writes "X " or "Y " followed by FormatTrimmed(value, 3) whenever the value differs from the last shown one. For something like -0.0004, trimming to three decimals leaves only the sign, so the panel reads "-0". An explicit -0.0 does the same. The simplest fix is to post-process the formatted text: if it comes out exactly "-0", replace it with "0". I'll put that in a small file-local helper used for both axes.

I won't try to clamp or add +0.0 to the double before formatting. Clamping needs a threshold that has to match the three-decimal rounding in FormatTrimmed, and whether adding zero clears the sign is subtle. Checking the output string matches what the user actually sees. One thing to watch: -0.0 == 0.0 compares equal, so if the last shown value was 0, the change check in ShowCursorPos skips the write anyway. The test should cover -0.0004 and -0.0 and expect "X 0" and "Y 0".